Today `velloria-cli publish` prints the report's path and then the code to paste under a human note. With `--quiet` it prints only the path. A script that wants to paste the show into a page has to strip off the path and the note itself. It also gets no BEGIN/END marks, which a designer uses to find and replace the pasted block later. I want a `--code-only` option to publish that prints just the code, marked as the page marks it. It should not be combinable with `--quiet`.

At present `publish` builds `PublishOptions` with a bool `quiet`. `CliCommands::publishProject` always writes the report path, and unless quiet it calls `printCodeToPaste`. That function re-reads the generated HTML page line by line and keeps what lies between `<!-- BEGIN -->` and `<!-- END -->`, plus any line starting `<div id=`. Adding a third mode as another bool would allow contradictory pairs. So I am turning the bool into an enum `Print` with reportAndCode, report and code, and picking it from the two flags in the CLI with code-only first. CLI11's `excludes` rejects using both flags together. Rather than scrape the page, the code can come from a shared `codeToPaste` helper that `htmlPageText` also uses. Then the page and the CLI cannot drift apart, and the marked form comes from `markedScripts`.

Line ends are a detail to get right. The page uses CR LF, and the terminal output should strip the CRs. In code-only mode there is no leading note or blank line. A test should pin down that the output starts with `<!-- BEGIN -->`, has `<!-- END -->` right before the `<div`, and appears verbatim (CRs removed) in the page. The `--quiet` output should stay just the report path.